The summary file "other.txt" ends with an average line. Today that line is written before any of the summary files are closed, so it can appear even when "status", "msd" or "othersets" turned out incomplete at close. Also, if "other.txt" itself fails to write, a partial file with a misleading average stays on disk. The average should appear only when every other summary file was written completely. A failed "other.txt" should not be left with content that looks valid. Running out of memory should end with a clear message and exit status 1, not an abort.

Right now close_files closes the read-only input and then walks a local array of four summary streams: status, msd, othersets and other. For each one it checks output_failed, fcloses it, reports a close error if none was reported before, and sets status to 1 on failure. The caller in main writes the average into other_file and only then calls close_files. So a flush or close failure on the other three files is found only after the average is already in "other.txt". That is the wrong order if the average is meant to stand for complete results.

I'll split the loop body into a helper in the anonymous namespace, close_summary, which takes the stream by reference, clears it and returns true on success. Then I'll add close_results, which closes the input and the three result files. close_files becomes close_results plus "other.txt". Because every stream is nulled as it closes, calling close_files after close_results is harmless: the input and finished streams are skipped. This lets main call close_results first, bail out on failure, and only then write the average and close "other.txt". If that last close fails, withdraw_file truncates the path to zero so no half-written average survives. truncate needs <unistd.h>. Its own failure is ignored because the error was already reported. I chose truncation over unlink so the file set stays the same, just empty. The header comments need updating too, and main gets a bad_alloc catch around a new run function.

Tests should cover these cases. A failing close of msd or status (for example /dev/full) gives exit 1 and no average line in "other.txt". A failing "other.txt" leaves an empty file. A clean run still ends with the average line.